The frame-to-BMP conversion exists twice: once in the BMP file writer and once, copied, in the in-process encoder path. If the two drift apart, the encoder's input stops matching the frames written to disk. There should be a single conversion that both use.

Right now writeFrameBmp builds the palette entries and the bottom-up rows into its own buffer. asBmp in the encode session repeats the same loop to fill bmpData. That loop clamps paletteSize to 1..MAX_COLOURS, writes blue, green and red as level << 4 with a zero byte, and copies rows from FRAME_HEIGHT - 1 down to 0. Each file also defines its own BMP_STRIDE and BMP_PIXEL_BYTES. The planner relies on the frames read back and the frames encoded in process being the same bytes, so a later edit to only one copy could quietly break that.

I'll declare a body function in the header that writes the entries and then the rows, and returns the number of entries. I'll also move the stride, pixel-byte and maximum body size constants there, so the session's buffer gets its size from the same place. writeFrameBmp will then write the headers and call the body function. asBmp will take paletBytes from the returned entry count. A test should compare the body against the bytes after the headers in a written file. It should cover a palette of size 0 (one zero entry) and a full one, and check that the first row out is the bottom row.